Reading a project, page or template file is slower and heavier than it should be. The parser puts every node of the document, down to each number and string, into its own heap allocation, and gives each container its own growable list. Clearing or destroying a large document then frees all of those one at a time. I want a document's nodes held by the document and dropped with it in one go, and each container's children laid out together. The parsed tree must stay exactly as it is now, including after a parse error. A text too large for the node format should fail with a clear message.

Today `TParser` builds each node with `NewNode`, a `std::make_unique` of a `TJSONStandardItem` or `TJSONContainer`, and keeps the children of the open containers in `Pending`, a vector of `unique_ptr`. `AddValue` updates the array kind on the container itself and sets `Prev`. When a container closes, `CloseContainer` moves its slice of `Pending` into the container's own `Data` vector. `Open` is a vector of entries, each a pointer to one of those containers and the index in `Pending` of its first child. So a document of N values costs N node allocations plus one vector per container. Teardown walks the whole tree, and the texts carry an owned-or-referred bit that each destructor checks.

The header is changing so that a node is a plain value. `TJSONText` becomes a view of 32-bit length into the document's storage, and a container's `Data` becomes a pointer, count and capacity into a block held by the document's node arena. That lets the parser stop allocating per node. I keep `Pending` as a stack of node values rather than of pointers. When a container closes, I allocate one arena block of exactly its child count with `Nodes.AllocateArray`, copy the children over, and truncate the stack. This keeps the existing "a container receives all its children at once" scheme, so blocks never need regrowing during a parse.

`std::vector<TJSONItem>` for `Pending` would be the obvious choice. But I want growth to copy bytes, and the close step copies nodes with `memcpy` anyway. A small doubling stack that placement-news each node does both, and it keeps the growth path out of line. This relies on nodes being relocatable as raw bytes, which the new header's design suggests, but I should confirm it. Because the stack can move, `TOpen` can no longer hold a pointer to its container. It holds the container's index in `Pending`, with a sentinel for the root, which is now a value member rather than in the stack. It also carries the container's kind. Array kind inference runs on that copy in `AddValue`, and the result is written to the node only at close. `Open` itself becomes a fixed array of `TJSON::MaxDepth` entries, since `OpenContainer` already refuses to go deeper.

Edge cases come next. An empty container gets no block, and its `Data` stays default. On failure, the loop that closes the still-open containers must still leave the partial tree, and it does, because closing is the same path. The root's key is the prefix before the first `{`, set as a non-escaped view. Since lengths are now 32 bits, `SetJSONString` must reject a text larger than `UINT32_MAX` before copying it, with the message "the text is larger than 4 GiB". Child counts are cast to `uint32_t`, which is probably bounded by the text size. The failure path used to reset `Current` to the root. I drop that, but I need to confirm that `Current` already points at the root by then.

Other parts have to follow. `TJSON` gains the `Nodes` arena and a value `Root`, and the builder grows children blocks by doubling into the same arena. Callers that took `Root.get()` or assigned text to a node directly must go through `SetItemKey` and `SetItemString`. All of that probably still needs a sweep of the code that reads nodes.

Tests should pin down several things. An array with far more than 256 elements, nested inside objects, should force the stack to grow and still give each container the right children and kind. Homogeneous and mixed arrays should be classified as before. Nesting exactly at `MaxDepth` should be accepted, and one level deeper should give the same error message. Errors midway should still leave the values read so far in place. Empty objects and arrays should round-trip. Escaped and plain strings should keep their no-backslash flag.